Messages sent from this device disappear if the app stops before the relay accepts them. Today the pending queue lives only in memory, so a crash, a kill or a lost connection at the wrong moment drops what the user typed, with no trace. The wanted outcome is that unsent messages survive a restart and still reach the relay once. Until the relay accepts them they should show as pending. Entries that can no longer be read should be cleaned up quietly. This matters because losing a typed message silently is one of the worst things a chat client can do.

The key-value store can already delete every key under a prefix. `removePrefix` builds a half-open range: the low bound is the stored key for the prefix. The high bound is the same key with trailing 0xFF bytes dropped and the last byte raised by one, and it runs a single DELETE over that range. The store has nothing that reads back all the values under a prefix, and nothing that removes an arbitrary set of keys at once. A persisted outbox needs both. It needs `outbox:`-prefixed entries that can be listed in order at startup, and several entries settled in one step when the relay confirms a batch.

I want to reuse the range computation rather than copy it. So I move the low/high calculation out of `removePrefix` into a small helper in an anonymous namespace, and the existing DELETE uses that helper. The new `entries` reads SELECT k, v over the same bounds, ordered by k. It strips the instance and separator from each key with `substr(instance.size() + 1)`, so callers see the same key they wrote. Its guards match `removePrefix`: an empty prefix or invalid names return nothing. Like `get`, it fails soft. If stepping ends on anything other than SQLITE_DONE, it logs to the dev log and returns an empty list instead of a partial one. A partial list could make the caller treat missing rows as gone.

For `removeAll` I wrap the existing single-key `remove` in BEGIN IMMEDIATE … COMMIT. Then a confirmed batch disappears together or not at all. An empty key list returns early so no transaction is opened. On an exception from a remove I roll back and rethrow. If COMMIT itself fails, I capture the error text before the ROLLBACK, because the rollback would overwrite it, and then throw a StoreError. I keep the per-key validation inside `remove`, so this path adds no separate checks.

Tests should cover several things. `entries` returns only keys inside the prefix and instance, in key order, with the instance stripped. It handles a prefix whose bytes end in 0xFF. It returns empty for an empty prefix. `removeAll` should delete exactly the listed keys and leave others alone. Callers are probably the outbox code in the persistence layer and the sync engine, and their restore and settle paths also need a look.